When the page image cannot be allocated, the drawing routine hands back a null image, and so does a page with no pixels. Each caller has to tell the two apart and throw bad_alloc itself. Running out of memory should surface as bad_alloc from the drawing routine, and an empty size should stay a plain empty result.

Today DrawPageImage builds a QImage of the device size and returns early if it is null. Qt returns null both for a size with no pixels and for a failed allocation, so the routine cannot tell callers which case happened. As a result, the PNG writer and the page renderer each check for null and throw std::bad_alloc themselves. That treats an empty size as an allocation failure, and every new caller has to remember to do the same check. I will move the decision into DrawPageImage. It returns the default page when deviceSize.isEmpty(), and it throws std::bad_alloc when the QImage comes back null for a non-empty size, which needs <new>.

The caller checks then go away. The header comment on CPageImage and on the function also changes to say the image is null only for an empty size and that the function throws. The renderer already catches bad_alloc, so its behaviour for real out-of-memory stays the same. WritePng will now save a null image for an empty page instead of throwing, and that probably needs a look. Tests should pin down two things: a zero width or height gives a null image without throwing, and an allocation that cannot succeed throws bad_alloc.